The JSON reader's error and description messages are built by gluing string fragments together with `+`, `std::to_string` and `std::string(...)` conversions. This covers the NUL-character parse error, the recursion-limit error, the invalid type, value and length messages, and the `describe()` texts. As a result, no message can be read, or searched for, as a single sentence, and spacing or punctuation at the seams is easy to break. Each message should appear whole in the source with marked spots for its details. The output must stay byte for byte the same, because callers and clients match these texts exactly.

Today every message here except the plain-literal arms of `describe()` is concatenated piece by piece. Examples are "parse error at line " + line + ", column " + column + ": syntax error ...", "invalid type: " + describe(met) + ", expected " + expected, and the integer, floating point and string forms inside `describe()`. The wording is split across literals, so the sentence a client matches against never exists in one place. The same cleanup is happening in other modules, such as the runtime panic text, the MCP handshake messages and the tool parameter errors, all moving to `format_text` from base/format.hpp. This file should follow the same pattern.

I'll include base/format.hpp and rewrite each builder as one template string with `{}` placeholders. Numbers stay converted with `std::to_string` before they are passed: the line, column, byte offset and length. Everywhere else in this change numbers are also passed as text, so `format_text` probably takes only string-like arguments; I should confirm that in its header. string_view arguments such as `expected` and `met` can go straight in, so the `std::string(...)` wrappers are no longer needed. The `<cstdio>` include suggests `snprintf` as another option, but that would bring format specifiers and buffer sizing back into the message text. One shared helper keeps every module's messages in the same form.

The main risk is braces. `quote_for_message` and `write_compact` can produce text that contains `{` or `}`, for example a JSON string value in an error. I need to check that `format_text` substitutes arguments verbatim and never rescans them for placeholders. The long NUL message is split across two adjacent literals for line length. I have to make sure the join still reads "control character U+0000 (NUL) is not allowed" with the single space intact. The arms of `describe()` that return plain literals ("sequence", the booleans) don't need the helper.

Tests should check exact strings, not substrings. They should cover the NUL error at a known line and column, including the first-line case where the column is `at + 1`. They should also cover the recursion-limit text with its byte offset, `invalid_type` on integer, float and string values, including a string value that contains braces, and `invalid_length` and `invalid_value`. The expected texts must match what the old concatenation produced.